A TableView today describes every one of its rows to the page, however many there are. Long lists, such as a big month of events, therefore make a heavy description on every update. The page should get long lists a piece at a time and ask for more as the user scrolls. Row indexes must still refer to the whole list. After a refresh the user should stay where they were, but switching to a different list should start at the top.

At present TableView holds its rows, emptyText and didSelectRow, and reloadData() only bumps reloadCount. describeInto therefore puts the whole list into the node. My plan is to describe lists above a fixed size in windows of a few screens' worth of rows. Each window carries the list's length and its first row, so the page can fill the space for the missing rows from the fixed row height. When the page scrolls, it posts a "window" event with the first row it wants. That means decodeEvent reads "first" into e.row, and Screen::handleEvent passes it to showWindowAt on the shown table. Indexes in row and button events stay whole-list indexes, so didSelectRow and the operations do not change.

The stored window start can go stale when rows shrink, so I clamp it when reading: windowStart(first, count) keeps the window inside the list and as full as possible, and returns 0 when the list fits in one window. For reloadData I keep a uint64_t digest per row of a long list. If the rows before the window match the last digests, the window stays put; otherwise it goes back to 0. Comparing digests rather than keeping copies of the rows keeps memory small. Tests should pin the clamping, selection by whole-list index, a reload that keeps the window after an edit further down, and the reset when the list is replaced.